Once a recording is open, resizing the replay window changes how many lines each frame holds, but the frame count, the track bar and the current frame still follow the width the recording was opened with. The track bar then no longer matches the frames that are read, and the automatic count's mark points at the wrong place. After a resize, the frames should be rebuilt at the new width while keeping the user at the line they were viewing. Separately, users want a Go to button that jumps to a frame number or a time of day, with the counts starting afresh there.

Today `setFrameWidth` only clamps W to 1..`maxFrameWidth` and stores it. `frameCount` and `trackBar.maximum` are computed once in `OpenBlbFile` from the W at opening and never updated. So after a resize, reading probably uses the new W while `frameCount`, `currentFrame` and the thumb's scale still describe frames of the old width. The track bar's end no longer lines up with the recording's end, and a frame number means a different stretch of lines than the one the user chose.

I will keep `framesW`, the width the frame numbering is built on, apart from W. When a recording is open and a new W differs from `framesW`, I recompute `frameCount` with `checkedAdd(lineCount / W, 1, ...)`, the same formula opening uses. I map each frame number through its first line: frame f under the old width starts at line (f−1)·oldW+1, and `frameOfLine` gives the frame that holds that line under the new width. I do the product in 64 bits and clamp the result to the new `frameCount`. A proportional rescale of the thumb position would lose the line the user was looking at; carrying by first line keeps it. `currentFrame` below 1 is treated as 1. The automatic count's mark needs care, because `autoCountStart` is the frame before the marked one. When `autocountImage == 5`, I carry `autoCountStart + 1` and subtract 1. Then I recompute the track bar maximum and move the thumb to the carried frame when the maximum changes.

I deliberately read nothing inside `setFrameWidth`. Resizes arrive in bursts, and reading on each one would be wasteful and would disturb the counts shown. The frame on screen and its counts stay until the next move. Instead I set `mustJump` so the next read starts the counts afresh, and I set a `widthChanged` flag. That flag matters because `TrackBar1Change` returns early when the position equals `selEnd`. After a width change, a notification at that same position still has to read, because the frame there is now a different set of lines. `lesaramma` clears the flag where it handles the jump, and `OpenBlbFile` resets it together with `framesW`. I also record `readW` on every read and expose it as `readFrameWidth`. The counts shown belong to that width, and the screenshot mode can then report what width frame 1 was read with, which is useful with the new maximized option.

Go to is added to the engine. `goToFrame` clamps the target to 1..`frameCount`, moves the thumb and reads. It always sets `mustJump`, even when the target is the next frame, because Go to should restart the counts. `goToTimeOfDay` converts seconds since midnight with `frameAtTimeOfDay`, using the session start, `lineCount` and `framesW`. It uses `framesW` rather than W because the numbering is built on that width. It returns the placement so the dialog can say when the time fell outside the recording and the nearer end was used. Both functions do nothing when no recording is open. The header needs the go_to include and updated comments. The UI also needs the button and its clock-with-arrow icon.

Tests should pin down several things. After a resize, `frameCount` should equal `lineCount / newW + 1`, and `currentFrame` should be the frame holding the old first line, clamped at the end. The mark should move consistently with `autoCountStart` staying one before it. `TrackBar1Change` at an unchanged position should read once after a resize and not again after that. `readFrameWidth` should follow reads, not resizes. `goToFrame` should clamp out-of-range input, and a time of day outside the recording should land at the nearer end with the matching placement.